Running a patch with many instances is slower per instance than it should be. Each block walks every instance through its public interface, and once the instances' states no longer fit in the caches, that walk spends much of its time waiting on memory. Patch blocks should run faster in that case. The audio results must stay the same, and invalid frame counts must still be handled as they are now.

Today Patch::RunBlock goes through m_instances and calls each Instance's public RunBlock(frames). That means chasing from the unique_ptr to the Instance, then to its Implementation, then to the descriptor. Each hop can be a cache miss. I'll keep a parallel vector of Implementation pointers, filled in Add, and walk that instead. Patch needs friend access to Instance. While handling state i, I prefetch state i+2 and the descriptor of state i+1. The state one step ahead was already prefetched on the previous step, so its descriptor pointer can be read without a stall. I'll also move descriptor and options to the front of Implementation so a block touches fewer lines.

The fast path only applies when a descriptor is present and the length (frames, or the instance's own block_size when frames is empty) is positive and no larger than block_size. It then calls Implementation::RunBlock(length, 0). In every other case I fall back to the public call, so zero frames still does nothing and bad counts still report what is wrong. The fallback indexes m_instances[i], so the two vectors must stay in step. Any code that removes or reorders instances needs a look. I also have to check that the public RunBlock does nothing else for a valid length, such as clock checks, that the fast path would skip. __builtin_prefetch is compiler-specific, so portability needs a check. Tests should confirm that patch output equals running each instance alone, that the order is kept, that an empty frames value uses each instance's own block size, and that zero, negative and oversized counts behave as before.